Whether a result still carries its mark is decided in four places (observing, cutting the mark, removing a result, checking a result), and they disagree. Some reject a result that is the recording itself and some do not, and the reason an unreadable recording is reported differs between them. I want one shared test used everywhere, so every path judges the same file the same way.

Today each caller does its own version. It identifies the recording, reads the trailer against that id and sometimes checks `platform::sameFile`. `isMarkedResult` in this file goes through `identifyBackup` and rejects the original. `cutMark` repeats the `sameFile` check inline. `removeResult` and `checkResult` skip it, so a result name that leads to the recording itself could be treated as marked there. `removeResult` copies `identify`'s reason into its unread message by hand, while the other callers drop it. I'll put one function, `marksOriginal`, in this file and declare it in the observe header. It takes the result's fd and info plus the original's fd and info, and rejects when the two are the same file. It passes back the trailer's `resultSize` through an optional pointer and a failure reason through optional `whyUnread`. Returning the size covers what `cutMark`, `removeResult` and `checkResult` need from the trailer, so they no longer have to keep a `Trailer` themselves.

`isMarkedResult` then just opens `names.backup` with `platform::openInput` and calls it. I need to check that this still matches what `identifyBackup` accepted. The other files include the observe header, `checkResult`'s in place of `mark.h` and `cutMark`'s alongside it. Tests should cover three cases for every caller: a result that is the recording itself is never marked, an unidentifiable recording reports its reason, and the unmarked length comes from the trailer.